The program makes no sound. The control panel asks for sounds to be played and for all of them to be stopped, but nothing is wired to an audio device. The app should play its sounds, and opening the audio device must not delay the windows appearing.

The app object owns the board, the panel, the options dialog and the ini reader. The panel's Services struct gets only SaveIni, so SndPlay and SndCloseAll have nothing behind them. I plan to give the app an MciInterpreter and an mdlSndAPI and route both services through them. mdlSndAPI takes a name and a callback that sends MCI strings, so the callback calls m_mci.SendString. I use the executable's complete base name as the name, where the bench uses a fixed one. The interpreter gets its backend from MixerBackend::CreateAsync(), so the device opens on a worker thread while the windows come up.

Member order matters here. m_mci has to be declared before m_snd, so it is constructed first and destroyed after m_snd. I also expose mci() for other code. One more case: settings that hold no panel state. For that, HScroll1_Change(0) should run whenever settings load, not only on a first start. A test should check that a play request made before the device is ready still sounds, or at least does not break anything.